The pictures test that checks every device draws the tone as a dark band at 1 kHz also re-checks the EMF header: page size and the final file size written back. That duplicates the device tests. The pictures test should cover only the rendered picture and leave EMF header and record checks to the device tests.

For each output, the test reads the file and runs readpcl on PCL content. For EMF, it builds a little-endian reader, le, and asserts that the header at offsets 16 and 20 gives 1100 by 800, matching the comment about an 11 by 8 in page at 100 dpi. It also asserts that the 32-bit value made from offsets 48 and 50 equals the file size. Only after that does it convert o.emf to a PNG with inkscape. These byte checks belong to the device's own tests, which probably already cover the header and the records. Keeping a copy here means a layout change has to be fixed in two places, and this test would fail for reasons unrelated to the dark band.

I am dropping the le lambda and the tuple check, and leaving a short comment that points to the device tests. The inkscape conversion stays, since the picture check depends on emf.png. I still need to confirm that the device tests really assert the page size and the back-patched size, so that no coverage is lost. The PCL error check is unchanged.